The basic model class keeps its working state (selection context, period result and decision pointers, label series, per-market brand link tables) as plain public fields. Any derived module can read or overwrite any of it, and nothing marks which parts the base class owns. We want that state held privately by the base class, with derived modules such as the finance module reaching it only through the base class. The finance cumulation code must keep producing exactly the same brand and market-report cumulations. Today it reaches straight into those fields and would no longer build.

Right now the finance cumulation code reaches straight into base-class fields. CumulateBrandResults takes the firm from Ctx.SelFirm and the zone and market from Ctx.SelFta and Ctx.SelMarket. It dereferences ResultsT1 and ResultsT to find "FirMktedBrds", "BrdCumNames" and "BrdCumRes". It sizes the slots from CumBrand->Count() - 1 and caps the marketed brand count with FirNbMktedBrdsT1[firm]. FindCumulativeSlot, FirstSlotWithStatus and TakeCumulativeSlot each read CumBrand->Count() again, and CumulateMarketReport reads Ctx.SelFirm. None of that logic needs to change. Only the way it gets at the state has to.

The base class is moving those members to private storage with trailing-underscore names. Once that happens, every bare use of Ctx, ResultsT, ResultsT1, CumBrand or FirNbMktedBrdsT1 here stops compiling. I will replace each one with a call to the base class's accessor of the same name. That keeps the expressions almost identical and makes the edit easy to check by eye. I could make TModFinan a friend or leave these fields protected, but both bring back the open access the base class is trying to close off.

The accessors have to return references, not copies, and they need const overloads. BackBone writes Ctx().SelFirm before it calls CumulateBrandResults, and Loans writes Ctx().SelFta and the period fields. If Ctx() returned a TDataContext by value, those assignments would not compile, because they would assign to a member of a temporary. I will check that the non-const Ctx() gives back a mutable reference. FindCumulativeSlot, FirstSlotWithStatus and TakeCumulativeSlot are const members, so CumBrand() must be callable from a const object. FirNbMktedBrdsT1() is indexed by firm, so it should return the array by reference to avoid copying it on every call.

Pointer semantics stay as they are. ResultsT() and ResultsT1() still return pointers that I dereference when passing them to RequireArr and OptionalArr. If Init has not run, they are null exactly as before, and this edit does not change that. The DecisionPeriod() == 0 branch still clears names and results, and later periods still copy them from period t. Those are read through ResultsT() now, but the data is the same.

Other derived modules that touch the same fields need the same treatment. The finance Init and BackBone, Loans, MoneyFactor, SlotIndex and CellOf already have to switch to Ctx(), Data() and CumBrand(). Any other module deriving from TModBasic probably needs a look too. Init no longer assigns MsgAdmLine, so I should confirm nothing still reads it.

A test should pin down that the behaviour has not changed. Run BackBone over at least two firms and check that each firm's BrdCumNames and BrdCumRes land in its own cell. At decision period 0 the cumulation arrays should start cleared. At a later period they should carry over from t, with new brands taking free slots and a displaced brand's results moving into the lost row as before. A case where the marketed brand count goes over the array capacity should still clamp the count through ClampCount, the same way it does now.